After a form is unloaded, its old window can still react to keys. One case: a control was lowered in the z-order before the unload, and then Escape in a leftover text box still presses the Cancel button. An unloaded form's window must take no further input.

Right now Form::Load installs a fresh FormEvents filter as a child of the window and never keeps a pointer to it. Later, TearDown and Control::Connect both get it back with findChild<FormEvents*> restricted to direct children. FormEvents has no meta-object of its own, so the typed search cannot tell it apart from other QObject children. It returns whichever direct child comes first. Once a control is sent to the bottom with ZOrder(1), that control becomes the first child. TearDown then calls Detach on the wrong object, and Connect may install the wrong filter. So the real filter stays live on the retired window.

Rather than make the lookup smarter or give FormEvents its own meta-object, I'll hold the pointer in a new member, FormWindow::events. Load sets it at creation, and TearDown and Connect read it. Connect still has to cope with the member being null. A comment on the member should explain why it isn't a child search. A test should lower a label, unload, send Escape to the old text box, and check that Cancel's Click never fires and the form stays unloaded.